Importing an enemy table cannot be undone. It writes many records in one go, but none of it enters the undo history, so a wrong import can only be fixed by hand. It also ignores edits in the window that are not yet applied: the import goes ahead and the redisplay then silently drops them. Before importing, the editor should ask what to do with such edits, and it should not import if the user cancels. The whole import should then be one undo step, and the status bar should say how many enemies were written.

Today importTableFrom builds a plan from the file and writes it. It then walks plan.records, calling RelabelEnemy and showListLabels for each one. After that it emits recordsChanged and calls ShowEnemyRecord(ReadEnemyRecord(cursor_)), reporting if that read fails. Nothing reaches the undo stack. Because the current record is reloaded from the image, any unapplied edits in the controls are overwritten without a word. They also cannot be applied afterwards in any sensible way, since the import plan was computed against the file as it stood.

So the first thing in importTableFrom should be settleUnappliedEdits(), and the import should return when that fails. That covers both the user cancelling and an apply they chose that went wrong. For the aftermath, I'd rather not hand-build an undo command here. The new recordWritten(writes, what) takes already-written records into the history as one step and shows them. It should also do the relabelling and the recordsChanged signal that undo and redo need anyway. The local loop and the local ShowEnemyRecord with its error report go away, so I still need to check that recordWritten deals with a failed re-read. The step is named after the file name, and the status bar repeats that name with plan.records.size().

Two smaller things follow from the shared structure. First, the table menu entries can join imageActions_, which probably gets enabled wherever the image state is shown. Then tableImageChanged only has to close or refresh the view, and buildTableMenus no longer calls it at build time. At that point tableView_ is still null, so the call probably did nothing beyond the enabling. Second, goToEnemy is now meant to behave exactly like picking an enemy, and other callers may use it. Raising and activating the window therefore belongs only in the connection to EnemyTableView::enemyChosen. The old goToEnemy body leaves this file.

Tests run through the harness, which now answers every unapplied question with Discard. They should pin these down:
- An import with pending edits drops those edits and writes the file's rows.
- One undo after an import restores every record it touched, and redo brings them back.
- recordsChanged fires.
- The status bar reads "Import of <name>: N enemies written and synced".
- A cancelled question leaves the image untouched.
- The table entries stay disabled with no image open.